Two small problems in the flexion widget tests. A message-count check is written as a bare true/false assertion, so when it fails it does not say how many messages were actually shown. A local variable in the Tab-order test is named with a non-ASCII identifier (with "ñ"), which some compilers, editors and tools handle badly. Both should be cleaned up without changing what the tests check.

In WebWidthRewritesTheSheetWidthListUnlessWarned, the check after writing "0,15" into Campo::Ancho is EXPECT_TRUE(mensajes.fake.shown.size() == 1u). When it fails, the output is just "false", not the count that was actually shown. Turning it into EXPECT_EQ(mensajes.fake.shown.size(), 1u) keeps the same condition. The comment says only the earlier warning is expected, and on failure gtest will print both values. The anchor entry check right after it is already an EXPECT_EQ and stays as is.

In TabLeadsThroughBothFieldsOfEachRowAndLeavesThem, the loop stores the focused widget, or its parent if that parent is a platform::Combo, in a local called dueño. That ñ makes the source depend on the compiler accepting extended identifiers and on the file encoding. I'll rename it to propio, which is plain ASCII and keeps a Spanish name like the rest of the file, and use it in the ASSERT_EQ against orden[i]. The logic stays the same, and the existing tests keep covering it. It's probably worth searching other files for similar non-ASCII identifiers.